An administrator who raises log verbosity with "ovrascan log-settings set Severity 1" expects the next scan's log to contain more detail, including the scanner kernel's Normal-level lines. That path isn't checked today. The severity written by log-settings must be the one the next scan actually obeys.

The existing tests in this file already cover log-settings set writing values within the allowed range, but nothing ties that stored setting to what a later scan does. If the scan reads its severity from somewhere else, or from a default, then an administrator raising verbosity through log-settings sees no change. That is the usual way to ask for more detail, so it is the path worth pinning down. I'm not certain the scan honours the written value today. Whether it does still needs a look at how the scan loads its log configuration.

I'll add an end-to-end test. It runs log-settings set Severity 1 and then scan --quiet, asserts that the scan ran with scanRan, and reads ovrascan000.log in logFolder(). It then expects a line containing "]$ CVxAVScannerKernel::", which I take to be the marker of the kernel's Normal-level lines. Driving it through run() rather than writing the config file directly checks the real user path. I'll keep it in its own anonymous namespace after the existing block.